Playlists written on Windows use CR LF line endings, and the player should read them exactly as it reads LF-only lists. An entry must name its file without a trailing carriage return, so the file is found. A blank CR LF line must count as an empty line, not as an entry. A very long comment line must not stop the rest of the list from loading. This also applies when a list file is added through the playlist dialog.

The reader behind ReadFileList treats only LF as the end of a line, so with CR LF input the carriage return probably stays on each line. "one.wav" then becomes "one.wav\r", which is not found and goes to the skip callback. A blank line becomes "\r" and may be taken for an entry. The fix is for the file to be read as text, so that CR LF ends a line just as LF does. I prefer that to trimming a trailing '\r' inside the parser, because ParseFileList also takes stored text directly and should see the same clean lines either way. Whether the headless back end translates line endings on a text-mode open still needs a look.

One edge case worries me. If lines come through a fixed-size buffer, a long line plus its CR could split across reads, and the leftover might end the reading early. The test pins this with a comment line of 2022 characters ("#" and 2021 'y') before its CR LF, followed by "two.wav". It writes the file in binary mode so the CR bytes stay literal. It expects one.wav and two.wav in the list and only "missing.wav" skipped, without a CR, so the blank line is no entry. The playlist dialog test gets a matching CR LF list case that must yield the same entries as the LF list.